Block titles on the canvas use the full rectangle width, while the text editor insets its text slightly. Titles therefore wrap at a different point than they do while being edited, and the text shifts when editing begins or ends. Canvas titles should wrap and sit exactly as the editor shows them.

Right now `CanvasBlockStyle::layoutTitle` gives every `QTextLine` the whole `width` and places it at x = 0. `BlockMeasurer::compute` takes a single-line shortcut when the natural width fits within `textWidth`. The editor draws its text a little way in from each edge, so a title that just fits on the canvas can wrap in the editor. To fix this, both paths need the same inset. I'm adding a shared `textInset` constant next to the other style metrics. The layout line width becomes width minus twice the inset, and each line is positioned at x = `textInset`. The single-line check in `compute` must compare against `textWidth - 2 * textInset`. If it does not, the measured line count can disagree with what `layoutTitle` produces.

For very narrow blocks, the inset width could reach zero or go negative, so I clamp it to at least 1. The header comment on `layoutTitle` should describe the inset. Anything that draws the laid-out lines or builds the title rectangle in `textRect` probably needs a look to make sure it isn't adding its own offset on top. A test should cover a title whose natural width lies between `textWidth - 2*inset` and `textWidth`: it must now measure as two lines, and the first line must start at x = `textInset`.